Every time the sign-in service opens, it starts hashing a throwaway password at full cost on the thread pool, even though that result is only used when someone signs in with an address that has no account. Opening should not spend a whole password hash up front, and should hold no background work that a closing service has to wait out. A sign-in to an unknown address must still fail like a wrong password: the same answer, after as long as a real check takes.

Today `open()` builds the `AccountsStore` and then starts a decoy: random bytes are hashed at `hashCost_` through `startOffThread`, and the future is kept in `decoyHash_`. When `passwordMatches` sees an empty stored hash, it waits on that future, throws "unavailable" if the service went away meanwhile, and then runs `verifyInBackground` against the decoy. So every opening pays for a hash that most runs never use. An early unknown-address sign-in may also wait for the decoy to finish before its own check even starts, which adds time instead of matching it.

Checking a password repeats its hash with the stored salt and cost. So hashing the given password afresh at the current cost takes the same time, and nothing has to be prepared in advance. I plan to call `hashInBackground(this, password, hashCost_)` on the empty-hash branch, discard the result, and return false. I could make the decoy lazily on first need, but then that first unknown-address attempt would pay for two hashes. Hashing afresh each time avoids that and is simpler.

The timing match is only as close as the decoy's was. Both use the current cost, so an account stored at an older cost still differs. `hashInBackground` is bound to `this`, so a closing service probably still gets "unavailable" the way the old guard gave it; that needs checking. `open()` can then assign the store directly.

The header loses the `decoyHash_` member, its `<QFuture>` include and the decoy wording in the `passwordMatches` comment. The call-site comment in `signIn` changes too. `startOffThread` is probably left unused and can go, once I confirm nothing else calls it.

Tests should pin down that a sign-in to an unknown address fails with the same error as a wrong password. They should also check that opening finishes without any background hash pending, and that closing during an unknown-address check fails cleanly.